After the laptop wakes from sleep, or when the network comes back after being down, the app keeps showing the status it had before. Nothing changes until the next periodic refresh, which can be up to a minute by default, or a push. The app should refresh once as soon as the machine wakes or goes back online. That way people see current news instead of stale status.

Today the constructor of VorlieMacApp wires push and language changes. Besides pushes, a session refresh only happens on the periodic loop, whose interval defaults to 60 seconds. Nothing listens to logind's sleep signals or to the network coming back, so after a resume the menu bar and widget keep showing old data. I want a SleepWatcher member, built on the system bus unless Options supplies another connection. I also want a ReachabilitySource: either one the caller passes in Options or a NetworkManagerReachability that the app owns through a unique_ptr. Tests can inject a private bus and a fake reachability this way instead of touching the real system services.

Both triggers call the existing refreshSession() through QCoro::connect, discarding the result. The header's intent is that a refresh already running gets joined, not duplicated. I believe refreshSession or the store already coalesces overlapping calls, but that needs a look. Reachability only triggers when onlineChanged reports true; going offline should not fire a fetch. The watcher must be declared after m_options in the class so its initializer can read sleepBus. Tests should check that one woke signal and one online transition each cause exactly one refresh, and that going offline causes none.